The playback-clock tests check the control by reading its private state: the timer id compared against a negated identity, the pending GIF byte buffer, the frame strip's raw bits and per-frame offsets, and direct calls to the internal loader. Any rework of how frames are stored or timers are named breaks these tests even when the control behaves the same. I want the clock tests to state the same promises through the control's public properties, methods, events and what it paints. That way they keep guarding timing, the delayed decode and mirroring while the internals change.

Today the clock tests set `delayAnimation`, `minFrameDelay` and `steppedDelay` through `Inside(gif)`. They tell the delayed-decode state from the running state by comparing `timerId` with `±identity()` and by whether `gifBytes` is empty. In the window test they inspect `frameStrip.bits` and `frames(2).offset` to check that frame 1 is flipped exactly once. The two-instance and reload tests copy bytes into `gifBytes` and call `LoadGifBytes` by hand. Every one of these reads a layout detail rather than an outcome, so this file blocks the internal reorganisation the surrounding tests are also moving away from.

The settings are simple. The control already exposes `DelayAnimation`, `MinFrameDelay` and `SteppedDelay`, so `Player` and the interval tests can call those. The harder part is saying "the decode is still pending" without the timer id. I'll observe it from outside. After a load with delay 1 the loop holds exactly one timer. At 19 ms `Action()` still reads 0. One more millisecond gives `Action()` 1 and again exactly one timer, now the play timer. Advancing 200 ms more should then produce ticks at 120 and 220, which pins playback as counted from the decode on. That is stronger than the old id check, because it asserts the observable schedule and not a sign convention.

For the window test the old strip checks become a rendering check. I build the stream with `kColors` in the header, so each index maps to a known colour and `kLegend` can name it. After the case's member call and the playback check, I set `Stretch(0)` and `Action(0)` to stop on frame 1, then read the 4×4 rows. The rows should be "KRRR", or "RRRK" when `Mirrored()` is 1. `Action(3)` then steps to frame 2, which must be all "GGGG". This still catches a double flip or a frame landing in the wrong band, because a wrong band would paint the wrong pixels. `kColors` and `kLegend` probably need to live in the shared fixture, since the compose tests defined them locally. The "frames 2..N decoded" assertion goes away. The playback and painting checks that follow cover it, and an extra assertion that the delay is still waiting before the call replaces the timer-id assertion.

For the two-instance test I load through the fixture's `LoadBytes` helper and assert `FrameCount()` is 2, instead of poking `gifBytes`. I drop the identity inequality. The tick counts, 6 for the 10 cs stream and 2 for the 30 cs one over 600 ms, already show that each instance gets only its own ticks, and that is the real claim.

The reload-inside-`FrameChanged` test can simply call `p.load(other)` from the handler. That exercises the same re-entrancy through the public load path, and the later `FrameCount()` of 2 still checks it.

Other files need matching work, which I still have to confirm across the project. The export tests should export through `AnimatedGIF()` while a frame is on show, and the decoder tests should read indices back the same way. The compose tests' `Scene` becomes a shared stopped-at-1:1 fixture. I'll leave `Inside` wherever a test genuinely needs an internal such as the mask bitmap, but this file should no longer need it at all.